Some test slots fail to build on compilers that reject lambdas capturing structured bindings (a C++20 allowance that C++17 and older Clang do not make). The fault-handling and device-targeting tests need to compile on those toolchains too, keeping their current behaviour and assertions.

The two slots unpack `twoDevices()` with `auto [a, b]` and then use `a` inside the `[&]` lambda passed to `QTest::qWaitFor` (`!a->isWriting()`). The second slot probably captures `a` or `b` the same way further down. Capturing a structured binding is what these toolchains refuse. The other test files hit the same limit in a connect lambda and in a `stable_sort` comparator, and there an init-capture is the fix. Here the names are caught implicitly by `[&]` in several places, so rewriting each capture list would be noisy.

I'll keep the result in `const auto devices` and bind ordinary references `Device &a = devices.first` and `Device &b = devices.second`. Every later use of `a` and `b` stays unchanged. This only works if `twoDevices()` returns a pair whose members can yield a non-const `Device &` through a const pair, most likely a pair of references, so I'll check its return type. Nothing new needs testing. The point is that these slots build and still pass.